After an existing customer has been opened in the customer window, pressing New does not give a truly blank record. "No date", a partly ticked Active, or a salesperson the list no longer offers can carry over from that customer into the next one. A new customer should start from the window's own defaults: today's date, Active ticked, and only salespeople the list offers. Vendors, employees and items need the same fix.

Right now on_btnNew_clicked calls setChecked(true) on chkActive and setDate(today) on dateCustomerSince. A stored NULL has already turned the checkbox tristate, so setChecked(true) leaves it able to go partly ticked. showDate has widened the date's minimum to the no-date sentinel and set "No date" as its special text, and setDate does not undo either. cmbSalesPerson can also still hold the inactive salesperson added for the previous record. StoredFields is getting showDefaultCheck and showDefaultDate. showDefaultCheck drops the tristate. showDefaultDate restores the range and special text that showDate saved the first time it widened them. I call both here, and I call removeEntriesNotOffered on cmbSalesPerson before resetting its index. I prefer this to resetting the widgets by hand in each window, because only StoredFields knows what it changed. The vendor, employee and item windows get the same calls.

The save path is changing too. The local newId and the assignment to addedCustomerId are going away. In their place, added.read(save, customerId) and added.commit(save) take the new id only when customerId is 0 and publish it only once the commit succeeds. Whether addedCustomerId still has readers elsewhere needs a look. A test should load a customer with a NULL date, a NULL Active and an inactive salesperson, press New, and check the date is today within its own range, Active is plainly ticked, and the salesperson list is back to offered entries only.